Exporting a table with a latitude and a longitude column to a shapefile takes longer than it should. Before GDAL writes any record, the table is read once in full, only to learn whether every value suits its column. That happens even when no text column needs measuring, and the read continues after the first value that does not suit. Large tables pay for this on every export. The check should cost less and delay writing less. Results must stay the same: a table with a point that is not a number is still refused with its record named, and no shapefile is left behind.

Today, when translation is allowed and both point columns exist, `untranslatable` returns a condition that marks values GDAL would translate wrongly. I append `coalesce(max(condition), 0)` to the measuring query that finds the longest value of each unsized text column. I set `translate` only when that maximum is 0, and only then hand the records to `WriteRecordsFrom`. That puts a full scan of the table in front of all writing. `max` never stops early. And if no text column lacks a declared size, the measuring query exists only to run this check.

I plan to move the check off the path to the writer. The measuring query goes back to measuring text columns only. When `unlike` is set, I start the check with `std::async(std::launch::async, …)` while GDAL writes. It asks `SELECT EXISTS (SELECT 1 … WHERE condition)`, which can stop at the first value that does not suit, and the table suits when the answer is 0. The task opens its own read-only `Database` on the same path instead of sharing `db`, because I don't want one connection used by two threads. It captures the path, the table name and the condition by value, so nothing it uses lives on this thread's stack. The other option is to keep the check up front and only swap `max` for `EXISTS`. That still scans a whole table that suits before any writing starts, and that is the common case, so overlapping the two wins more.

The cost is that GDAL may write a translated set that then has to be dropped. After `WriteRecordsFrom` returns, `suits.get()` decides. If the answer is false, I call `writeTableShapefile` again with translation off, so each record goes through the writer's own rules, which name the bad record. This happens before `CloseShapefile` and the projection file, so nothing is finished for the discarded set. I still need to check that the record-by-record path overwrites or removes whatever the translated attempt left on disk.

The edge cases are in how the future is handled. If GDAL throws `ShapefileError`, I call `suits.wait()` before falling back. The check must not still be reading while the fallback runs, and the future from `std::async` would block in its destructor anyway, so waiting there is explicit rather than hidden. `get()` passes on any exception the check throws, for example from opening the second connection. `wait()` on the error path swallows it, which is fine because the fallback no longer depends on the answer. The `<future>` include has to be added.

The test should pin down the case the concurrency makes fragile. I'll use a table whose second row has '27 N' as its latitude. GDAL would happily turn that into a number, so it has to be refused. The check is that `RunError` is thrown, that its message starts with "record 2 has no longitude and latitude", and that no "text point.shp" exists afterwards. That last part proves the translated output GDAL wrote first does not survive the refusal.